The lifeline pictures (fifty-fifty, phone, hall) and the money bag in the game window can only be clicked with the mouse. Keyboard and screen-reader users have no way to use them. Each picture should also answer to a function key, and the key should work only while that picture is visible.

Today the game class has FormKeyPress for character keys and handlers such as FiftyImage_bClick, PhoneImage_bClick, HalImage_bClick and ImClick, but only a mouse click reaches those handlers. The form also builds each picture from a hint string passed in directly, so nothing links a picture to a key. I want the game class to accept a function key by number (F1 to F12) through a new FormKeyDown. It will look up which picture that key belongs to, using the mapping from the picture-keys header. If the picture is currently shown, it calls the same click handler.

The check matters because a hidden lifeline has already been used or is not on offer. Pressing its key then must do nothing. A separate PictureShown reads the matching visibility flag in the main window state, with Im falling back to ImVisible. A key that maps to no picture is ignored. On the form side, MakePicture takes the picture identifier and gets both its hint and its shortcut from the same place, so the two cannot drift apart. Tests should pin down three things: each mapped key fires its own handler when the picture is visible, a hidden picture's key does nothing, and an unmapped key does nothing.